The cut command cannot take its source from standard input, so anything produced by a pipe has to be written to a temporary file before it can be split. Cut should accept "-" as the source and split the stream by size into every part. That needs a name given for the parts, and the stream itself is kept, never deleted. A file named through an open descriptor such as /dev/stdin or /proc/self/fd/N should be refused with a clear reason, because its parts would otherwise land in /dev.

Today cut treats every source as a file in a folder. It reads the file's size to plan the parts and writes them beside the source. A pipe has no size up front and no folder to put parts in. The part list, the reconstruct script and --delete all assume a real file as well. In the other files, the ops layer gains a stream form of the request (CutStream, with a handle and the name "-"). It learns the part count only when the stream ends, and it refuses a set of fewer than two parts only at that point. It also refuses deleting a stream, and numbered .001 names, since those need the count in advance.

In the CLI tests I pin down which argument mixes are usage errors (status 2, nothing on stdout). A stream cut by count (-n 3 -) is refused because the size is unknown. A stream without --name is refused, and so is a --name with a slash in it. A stream with --skip is refused because every part must be made. A stream with --delete is refused because the stream is kept. --name without a stream is also refused, since it only makes sense with "-". All of these belong in BadArgumentsNameTheProblem.

The descriptor case is a failure with a message, not a usage error, so it goes in the failures table. I open two.bin with fileio::openForReading and keep the File alive so the fd stays valid. I then pass /proc/self/fd/N with -f. The expected text is the file name followed by "Invalid file name (it names an open descriptor, such as /dev/stdin, not a file in a folder)". That needs fileio/file.h included here. The round trip through unite onto standard output is covered in the unite CLI tests.